The host can hold cameras, lights, models, skinned models and actors through interface wrappers, but decals, levels, billboards, sky balls, geometry, meshes and particle vertex buffers have none. When a render object asks for its interface, nothing is handed out. The root interface now creates levels, skies, billboards, decals and particle buffers, and a model's geometry should be reachable from the host. So all of these kinds need wrappers that are bound and ready from startup, the same way the existing kinds are.

InstallInterfaceBinders sets a binder on each RCInterfaceCarrier specialisation: IMoveObject, IAnimation, ISkeleton, IShader and a few others. It then touches WrapperPool<...>::Get() for each wrapper type so the pools exist before any wrapper is handed out. Nothing does this for IGeometry, IMesh or IParticleVB, so their carriers have no binder. There are also no pools for the new scene-node wrappers: decal, level, billboard and sky ball. The scene-node side is covered elsewhere. BindSceneNodeInterface gains dynamic_cast branches for Decal, Level and BillBoard, and ISkyBallImplRC comes from an explicit IModelImplRC instantiation. That binder is already installed for IMoveObject, so here I only need to add the pools for those four.

For geometry I include GeometryWrappers.h. I register BindGeometryInterface, BindMeshInterface and BindParticleVBInterface on their carriers, and create pools for GeometryImplRC, GeometrySkinImplRC, IGeometryActorImplRC, IMeshImplRC and IParticleVBImplRC. Several wrapper types can sit behind the one IGeometry binder, presumably chosen by the geometry's kind, so each needs its own pool even though there is only one carrier. I keep the install order: binders first, then the host task factory, then the pools, as the existing lines do. The pools are touched eagerly here, not on first use, because that matches how every other wrapper is handled. It probably also keeps pool construction out of worker threads during queued loads.

A test should check three things. IModelImplRC::GetGeometry on a model with geometry should return a non-null IGeometry. Interfaces for decals, levels and billboards should come back non-null once InstallInterfaceBinders has run. It should also check that a plain scene node still hands out none. GeometryWrappers.h still needs a look to confirm those binder and wrapper names.